When the save writes a dataset's changes to the certification store, the fields named in the field map are looked up by name on every change row. A mapped field that the dataset lacks then gives an empty value or a bad index, with no clear message. Deleted rows also need their row number taken from the value they had before deletion. The save should resolve the mapped fields once against the dataset. It should stop with a readable "field not found" error when a needed field is missing, and it should number deleted rows correctly.

Today every map pair (`MapPair`) is resolved against the change row each time it is used. `hasAllParts` asks `r.hasField(part)` for each part. `joinFields` takes the type from `m_defs.at(r.fieldIndex(part))` and the value from `r.newValue(part)`. The fiscal-code lookups in the pending-key builder, `certifiedPerson`, the read-only error and the duplicate-certification message all read `r.newValue(m_codFisPair->parts.first())`. `rowNumber` reads `r.value(...)` by the name of the rigo field's def. This means a name lookup per part, per pair, per row. It also means a part that doesn't resolve is handled differently from place to place. In `joinFields` an index of -1 goes straight into `m_defs.at`. In the fiscal-code paths a missing field probably produces an empty value that gets lowercased and bound into the query, as if it were a real but blank code.

I want the field positions fixed once, against the dataset the layout already inspects. `SaveRun`'s layout has `ds` in hand when it builds `afiField` and `valueFields`. Right there I can build, for each entry of `map`, the list of `ds.fieldIndex(part)` values, keeping -1 for a name that isn't there. I'll keep this as a parallel `QList<QList<int>>` indexed by the pair's position in `map`. A small accessor can find that position from the pair's address. That works because `m_updatable`, `m_codFisPair` and `m_groupPair` are probably pointers into that same `map` list. I need to confirm this, and confirm `map` is not modified after construction, so the pointers and the parallel list stay aligned. I'd rather not store the indices inside `MapPair`, because that struct is probably parsed from the field map elsewhere and doesn't know the dataset.

All per-row reads of a part then go through one helper. It takes the pair and the part number, looks up the resolved field, and throws `EDatabaseError` with "Campo '%1' non trovato" when the index is -1. Otherwise it returns `r.newValue(field)`. `joinFields` uses it and takes the type from `m_defs` at the resolved index. `hasAllParts` no longer needs the row: it just checks that no resolved index is negative, so it becomes a const member. The places that only run after `hasAllParts` (`personHasData`, `bindPersonColumns`) keep their current skip behaviour for pairs with a missing part. The fiscal-code paths and the group join in the duplicate message have no such guard. They will now fail with the explicit error instead of carrying on with an empty or out-of-range value.

`rowNumber` has a separate issue. For a deleted row the meaningful rigo number is the old one; the new value is probably empty or stale. So when `m_rigoField >= 0` I'll read `r.oldValue(m_rigoField)` if the status is `TUpdateStatus::Deleted`, and `r.newValue(m_rigoField)` otherwise. Reading by index here also matches the new approach, instead of going through `m_ds.fieldDefs()` by name. When the field is absent it still returns 0.

Edge cases to keep in mind: a pair whose parts are all present but empty still joins to an empty string and binds a null, as before. A pair with a partly missing set of parts still binds a null in person columns. `fieldsOf` relies on the pair reference pointing into `map`, so any copy of a `MapPair` passed in would index nonsense. I should check that callers never pass copies.

Tests should cover three things. A field map naming a field the dataset lacks, used as the fiscal-code pair, should raise the "Campo ... non trovato" error rather than querying with an empty code. The same missing field in an ordinary updatable pair should simply be skipped. Deleting a row with a rigo number should target that number, taken from its old value. A normal insert and update should also still bind the joined texts and fiscal code exactly as before.